Several test files each carry their own copy of the same scripted fake bus, and the copies have started to drift: some answer pauses at once, others do not. The DALI procedure tests should use the one shared scripted bus, so that every suite scripts exchanges the same way.

This test file defines a private ScriptedBus in its anonymous namespace, an ExchangeRunner that records each exchange's describe() line, pops the next scripted reply, and returns NoAnswer once the script is used up. A shared version of that class is being made available under common/ in brisa::test for the luminaire and network-compilation tests too. Keeping a local copy here would keep the drift alive. So I include the shared header, add a using declaration for brisa::test::ScriptedBus so the test bodies stay untouched, and drop the local class. The used-up default stays NoAnswer, which matches what this file already expects.

One difference matters. The local copy has no isWait() check, so a pause here currently takes a scripted reply. The shared class answers pauses with sent() and leaves the script alone. I still need to check each test in this file for a wait followed by a scripted reply. Such a test would now be off by one in its replies. After the switch the suite should pass unchanged, which shows the shared bus behaves the same for these procedures.